After an automatic check ends (finished, cancelled or refused) or a scan ends, the background jobs still hold their own copies of the input text and any partial result. A replaced work copy of the text also lingers. With long lyrics this wastes memory for nothing. Once a job is over, nothing it no longer needs should stay held.

When the automatic check is switched off, `switchAutoCheckOff` resets `state_.job` and the enabled flags, but the normaliser object keeps its input and any partial result. `finishAutoCheck` puts `state_.testo5` into the editor through `setLyricText` and leaves the normaliser's copies in place. `endScan` stops loading and updates the state, and the recogniser keeps the scanned text. In the same way, `changeRule` marks the work copy as pending but leaves the old text in `state_.testo4` until the next read. None of these copies is read again, since the windows read the state and the editor owns the text.

My fix is to call `release()` on `normaliser_` and `recogniser_` at the points where each job ends, and to clear `testo4` in `changeRule`. The other state fields stay as they are, because the windows show from them. In `finishAutoCheck` I release only after `setLyricText`, so the result is already in the editor, which `testo5` probably goes on sharing. A test should check that a job's buffers are empty after cancel, refuse, finish and scan end. It should also check that the text shown and the state's columns are unchanged.